The table-driven rounded logarithm is a hot path, and it currently spends a separate operation isolating the significand of its input before the first-step multiplication. I want that reduction done with less work per call. The results must stay bit-for-bit identical for every input the fast path accepts, including significands at the edges of each first-step interval. The point is purely to make the common case cheaper without touching accuracy or the fallback behaviour for zero, negative or otherwise unhandled inputs.

In LogarithmByTables::rounded, the code masks the significand out of bits with real6SignificandMask. It picks the first step from firstByHalfSteps by (bits >> 31) & 0xFF and forms reduced as s * first.factor, which is (1 + t1) 2^56. The entries are LogReduction values whose minusLog already carries the quarter. The mask is a wide constant applied on every call. Instead, I can shift bits left by 64 - real6SignificandBits, which drops the exponent bits off the top. Then I multiply that by factor pre-scaled by 2^40 in a double-width product and keep the high word. The comment ties this to s 2^24, so the 24 and 40 add up to the 64-bit word. That gives exactly s * factor with no rounding, because the low half of the wide product only ever holds zeros shifted in by the two shifts.

To do this I give the first table its own entry type, holding minusLog with the quarter folded in and factor << 40 precomputed. I build it in the same constexpr lambda from logFirstSteps[(h + 1) / 2]. The second-step table and everything after reduced stay untouched.

Edge cases: factor << 40 must fit in 64 bits, so factor must stay below 2^24, and I still need to check that against logFirstSteps. The old code already relied on s * factor fitting in 64 bits, so the high word holds the whole product. Wide must be the unsigned 128-bit type. A test should check that the new reduced matches the masked product for every one of the 256 first-step indices, at the lowest and highest significand in each. It should also check that rounded gives the same results as before on a broad random sample.